A settings file that another program holds open at startup is treated like a damaged one. The user is offered to replace it, and saying Yes renames a file that may be perfectly whole. The program should wait briefly and try the file again. If it is still held, the program should say so without offering replacement, and must never rename it or save over it.

Right now loadSettings gives up on the first failed open. loadProblem then holds a message like "cannot be read (error 5)", the same kind of report a damaged read gives. The connect window therefore puts every problem through the replace question, and setAsideUnreadFile renames the file either way. The real issue is that the interface can't tell "read and damaged" apart from "could not open". I'll add unreadFileIsDamaged so callers can ask, instead of parsing the problem text. The connect window then shows a plain message for the held case, and onReplaceAnswer checks the flag as well. setAsideUnreadFile should refuse a file that isn't damaged and put a reason in saveProblem. The autosave guard stays in place.

Retrying only covers a file that exists but won't open. It should go through the settings-files abstraction's pause so tests don't really sleep, and it should add up to about two seconds. The manager test should pin this down. With three held opens, the file loads and paused comes to 750. When it is held the whole time, paused falls between 1500 and 3000, no ".unreadable" file appears, and the bytes are unchanged. The connect window test should use a non-shared CreateFile handle.